When the desktop application's remote server gets a PDF request and the settings send PDFs to a print queue, the job is handed straight to the queue. Nothing appears on screen, and the user-interface thread is busy until the job ends. The desktop should instead bring the main window to the front and keep it on top, show the test in a visible document window for two seconds while the interface stays responsive, and then print the pages to the queue. Afterwards it should close the window when CloseDocument is set and stop keeping the main window on top. This must also hold if the server stops while the test is on screen.

Today the desktop host's printToQueue hands the whole job to the jobs host through onUiThread. The jobs host prints the pages on the user-interface thread and the server thread waits for the result. No document window appears, the main window's stacking does not change, and the job holds the interface for as long as it runs. That is fine for a headless serve process, but a desktop user should see what is being printed.

The wanted behaviour needs a pause of two seconds on the thread that owns the windows. Sleeping or spinning a local event loop inside the onUiThread callback would either freeze the interface or re-enter it in ways that are hard to reason about. So I want a deferred form, onUiThreadLater, whose callback gets a Finish to call when the job is really done. The callback brings the main window to the front, sets it to stay on top, and opens the test with OpenTests. It keeps the new document window in a QPointer and starts a single-shot QTimer. When the timer fires, it prints to the queue, closes the window if CloseDocument is set, clears the stay-on-top flag and calls finish. The pages sent to the queue should be laid out afresh for the queue's printer, so the layout of the window on screen is never changed under it. This change also needs the DocumentWindow, QPointer and QTimer includes, plus a small helper to toggle Qt::WindowStaysOnTopHint.

There are several edge cases. The user may close the document window during the two seconds, which is why I use a QPointer rather than a raw pointer. OpenTests may fail or open nothing, and then there is no window to close, but the queue is still tried and the stay-on-top flag must still be cleared. The harder case is the server stopping while the timer is pending. The timer should be parented to the main window so it cannot outlive it. Stopping happens on the same thread and gives up the job first, so when the timer fires it must see that the job was given up. Even then it must still free the window and clear the stay-on-top flag, and it must not touch any state of the stopped server.

The test needs a queue that the settings dialog would never offer. It writes an absent printer name, "KVX-Assente", into shell::settingsRecord before startServer, and asserts that the running settings copied it. Because that queue is not installed, the job fails and is traced, and no output PDF should exist.

The test should check these things:
- The reply arrives as expected.
- Exactly one document window appears, it is visible, and the main window carries the stay-on-top flag.
- The window goes away no sooner than 2000 ms after the request.
- A 50 ms ticker keeps ticking while the test is shown. I'll require at least 10 ticks rather than the ideal 40, so a loaded machine does not make the test flaky.
- The flag is cleared afterwards and out.pdf is absent.

A second request then covers the stop case. Once its window is shown, the test calls stopServer and expects port 0. It then pumps until the window is gone and checks that the flag is cleared again.

I should also confirm that pumpUntil waits long enough to cover the two-second pause.